When someone gives up waiting for the data server while a data file is being opened, the console program treats the stop as a failure and reports it as an access error. Giving up is the user's own choice, so the program should stop quietly, in the same way it already does when they give up waiting for a held file with Esc.

Today ConsoleRecordUi sets gave_up_ only when the user presses Esc in WaitUnlessCancelled while waiting for a held file. GaveUp() then tells the caller that the stop was chosen. The record layer also runs its own wait for the data server, through the callback that RecordAccess passes to the manager. When that callback returns false, OpenDataFile only sees the resulting status and goes on to StopOnAccessError, so the console UI never learns that the user chose to stop. I am adding a virtual ChoseToStop on RecordUi. The base version does nothing, so other UIs need no change. ConsoleRecordUi overrides it to set gave_up_, and I update the comment on GaveUp to match.

On the record side, SetServerWait wraps the user's callback and sets server_wait_given_up_ when it declines to go on. OpenDataFile clears that flag first, so a refusal from an earlier open cannot carry over into a later one. After *status is written, if the flag is set, it calls ui_.ChoseToStop() and StopInOrder() in place of reporting an error. A test should pin down three things. A declined server wait leaves GaveUp() true and produces no error message. A later open after a declined wait reports errors normally. Passing a null wait to SetServerWait still clears the manager's callback.